The tests for interrupted updates and for a full disk only cover files that already exist in the install folder. When an update adds a file that the old version never had, nothing checks what a kill in the middle of writing it leaves behind. Nothing checks either what happens when such a new file does not fit on the drive. In both cases the folder should hold either no trace of the file or the whole new file, never a partial one. I want tests that cover these cases the same way existing files are covered now.

Today the update-kill test in InstallScene writes every entry of oldFiles into the install folder before the first run, and again whenever a finished run has left no old files. So every file the payload brings already has an old version on disk. StateOf counts each file as Old if its content matches the old bytes, New if it matches the new bytes, and otherwise records it under Other, which must stay empty. The FullDisk test does something similar: it writes a 10,000-byte old big.bin, installs a 3 MB one onto the 1 MB drive, and expects the old content to survive next to a small.txt written after it.

Neither test exercises a file that the update adds. A file that is absent beforehand probably goes through a different path in the installer, written in its place as it inflates rather than replacing something. A kill or a full disk there could leave a stub that none of the current assertions would notice. I need the old state of the folder to include missing files, and I need "old" for those to mean "not there at all".

For the kill test, I'd rather not build a second set of entries or a second payload. Instead I treat the tail of the same list as added. Any index from a fixed first added part on, 9, counts as new in the update. A small WriteOldVersion helper writes the earlier entries and removes the later ones. Both places that now loop over WriteBytes call it instead. The removal matters on the reset path: after a full run those files exist with new content, and writing old bytes into them would quietly turn them back into replaced files. StateOf then counts an added file as Old only when ReadBytes gives no value, as New when it has the whole new content, and as Other when it holds anything else. A truncated new file then fails the "must be nothing" rule. This assumes ManyFiles yields more than nine entries, which is probably true given the sizes, but I should check so the added part isn't empty. The one-line comment at the top of the test should say that the last parts are new.

The full-disk case splits into two tests with the same body, so I pull the body into a protected member of FullDisk. It takes an optional old content and the expected tree. It keeps the skip when ZARVO_FULL_DISK_DRIVE is unset, the pseudo-random 3 MB content that compresses poorly, the payload, and the expected note naming big.bin as "disk full". The check that big.bin still holds the old bytes runs only when there was one. The original test becomes a call with ten thousand 'o' bytes and a tree of ZarvoF.exe, big.bin and small.txt. The new test passes no old content and expects only ZarvoF.exe and small.txt. Whatever the drive took of the new big.bin has to be gone again, and small.txt must still be installed after the failure.

Some edge cases come with the helper. GTEST_SKIP and ASSERT inside a member function return only from that function, which is fine because each test body is a single call. On the first pass fs::remove is called on files that are not there yet, and that only returns false.

Whether the installer really removes a partly written new file on failure or on the next run is what these tests pin down. If it doesn't, the installer side needs a look.